Running tavro12 with --help, --version or a mistyped option still starts the full window application before the arguments are even read, so on a machine without a display those answers can fail instead of printing. Whether to go offscreen for --pdf/--png is guessed from the raw arguments. And a Qt window option written with two dashes, such as --style, is refused with an error after the fact. I want every command-line answer, and every file-writing run, to work without a display, and Qt's own options accepted with one dash or two. The window title should also name the program only once.

Today main builds a raw list of the arguments and asks DispensaJanela whether the run needs a window. If it does not, it installs SoErrosDoQt and, if the user set no platform, forces QT_QPA_PLATFORM to offscreen. Only then does it create the QApplication and set the name, version, display name, desktop file name and icon. Last it reads QCoreApplication::arguments(), which is what Qt left after taking its own options. So help, version and usage errors all need a working window system before they can print. The offscreen decision is a guess made before the real parse. When Qt takes a two-dash option like --style, the request may come back as Janela after the window was already sent offscreen, and the only way out is the special error saying window options take one dash.

The root cause is the ordering: the application object that needs a display is created before we know what the user asked for. I want to reverse it. I will read the arguments first, under a plain QCoreApplication that needs no platform, and only then pick the platform from the parsed action. That temporary object gets an argc of 1 so it sees only the program name, and it lives just long enough for InterpretaLinhaDeComando to get its Portuguese texts. I am relying on the translations and the application name being reachable during that scope; how the texts are loaded there still needs a check.

Since Qt has not had its turn yet, the reader cannot rely on Qt stripping its own options. I will strip them myself with SemOpcoesDoQt, working from a table of the options Qt 6 takes on X11 for itself, its widgets and the platform, with one dash or two, each marked for whether it takes a value. The cases I care about are -style fusion and --reverse before --pdf, which must still give a Pdf action. A single-dash word Qt does not know, like -bogus, must come through as our own unknown option. -style written last with nothing after it must be refused as missing its value, and a Qt option must not hide a second project. After the switch, the Janela case just breaks out like Pdf and Png. semJanela becomes simply "the action is not Janela", and the special two-dash error message goes away because Qt never takes a decision that contradicts ours.

The QApplication is then created with the real argc/argv, so Qt still consumes its options for the window. I will set the version again, since the reading object is gone, and call tavroPrepareApplication. I need to confirm that the application name set during reading is still in force afterwards, or set it again here. The non-window path runs ExecutaSemJanela as before; the window path goes to AbreJanela.

I am also taking setApplicationDisplayName, setDesktopFileName and the icon out of main. With the display name set to kCaption, Qt appends it to any title not ending in it, so the program name can appear twice once a file name or the unsaved mark is added. The window gets a MostraNaTela in place of show(). The desktop file name and icon probably belong there or in the window setup, and they need a look so the desktop still matches the installed entry. The QIcon include in this file can then go.

Tests should run the parser through SemOpcoesDoQt for every case and refusal, covering the Qt-option cases above. A window test should build the title as the window system would show it and check that it names the program exactly once: at start, after an edit, after a save, and after editing again.